When a data copy fails, the console gets only the generic alert ("DataCopy Failed, see logfile … for Detail Error Message"), so whoever watches it has to open the log to learn what actually went wrong. Consoles should also receive the cause of the failure through a `WriteAlertCause` member, for example "ReadSyncMethod: Invalid use of Null". Older consoles only know `writeToMessageBox` and `WriteToAlertBox`. They must keep receiving every report exactly as before, and they must not be dropped or logged as unresponsive because they don't know the new member.

Today the handler reports each outcome through two members of the console, `writeToMessageBox` and `WriteToAlertBox`. Both take the event's time and a text. On a failure, `DataCopyError` builds the alert from the "failed" line, the error number, the message and a row of hyphens. The message is the fixed "DataCopy Failed, see logfile" wording, so the real cause, such as the error raised while reading the sync method, never reaches the console. `Send` treats any Error from the console as a dead console: it prints "going on without it" to stderr and resets `message_handler_`.

The text of the alert is part of the design, and the existing test pins it byte for byte. So I won't fold the cause into it. I'll add a separate member, `WriteAlertCause`, that takes just the cause string. It goes to `MessageHandler`, to the socket implementation, and to the handler as `SendCause`. `SendCause` is called right after the alert in `DataCopyError`. The cause comes from the running job, so `HandleDataCopy` keeps a pointer to `clsDataCopy` for the duration of `StartDataCopy`. That pointer must be cleared on the way out, including when the job throws. The job must also expose its failure cause, and I still need to check whether it already keeps one.

The risk is older consoles. If `SendCause` went through the same catch as `Send`, an unknown-member reply would drop the console and print a misleading "did not take a message" line. It would also lose any reports that come after. So `SendCause` distinguishes `kUnknownMember`: it remembers that this console takes no causes and stays connected. Any other error still goes through the shared `GoOnWithout`. I'm extracting `GoOnWithout` so both paths drop the console the same way. Other cases: no console (a silent job, or one already dropped), an empty cause, and a failure raised while no job is running. In all of these nothing is sent.

The test fake needs a way to act as an old console. A `KnowOnly` list makes any other member get the `kUnknownMember` reply, and an empty list means it knows every member. It has to match names ignoring case, as `FailMember` already does.

In `MessagesOfEachOutcome`, each case gains the list of causes it expects. A normal copy and a busy table send none. A failure thrown by the copy procedure as `Error(5, "x", "y")` should yield "x: y". A failure before the method is read should yield "ReadSyncMethod: Invalid use of Null". The existing loop asserts that every call has two arguments with a date-time first. That no longer holds for the cause call, which carries a single string, so the loop has to skip `WriteAlertCause` and keep the check for the design's members.

A new test covers the older console. It restricts the fake to the two design members, makes the copy throw, and captures stderr. Then it checks four things. No "going on without it" is printed. Exactly one alert arrives. There are four calls in all: started, failed, the alert, and the refused cause. The last call is `WriteAlertCause`, which shows it was attempted and answered with a refusal rather than skipped. That four-call count assumes the fake records a call before deciding to refuse it, which I expect from how `FailMember` already behaves, but I'll confirm it.